Form answers are converted into the page's or the form's character set as soon as a form is submitted. Feedback files and mails then hold answers in mixed encodings instead of UTF-8. Answers should stay UTF-8 from submission onward. Only a template page that declares another character set should get them converted, in its own set, when it is filled in.

Today the page script works out a charset for each submitted form: the first token of accept-charset, else document.characterSet. It passes that charset as a fourth argument to PageBridge::formSubmitted. The bridge checks it with CharsetName and emits it through BrowserView::FormSubmitted. FormSubmissions then re-encodes the UTF-8 fields with FieldsInCharset before Run. The result is that the stored answers take on whatever encoding the page happened to use, while feedback output and mails expect UTF-8. I will drop the charset parameter from the whole chain: the slot, both signals, the script's argument count check, the connect lambda, and the now-unused charsetOf, CharsetName and kMaxCharsetLength.

I am not keeping the conversion at the form side under some switch. The place that actually needs another encoding is the template fill-in. So ApplyTemplate will look up the page's DeclaredCharset and convert the variables with Utf8ToCharset only when the charset is not UTF-8 compatible. Tests should pin down three things. Non-ASCII answers from a Latin-1 page reach Run as UTF-8. A template declaring windows-1252 gets bytes in that set. A page with no declared charset or a UTF-8 one receives its values unchanged. It also needs checking that FieldEncoding.h is still used elsewhere.